The tests that run the same editing commands on our editor and on a bare QPlainTextEdit, and expect the same results, cover keys, pastes, drops and cuts, but no input method events. A commit that replaces text around the cursor, composing over a selection made backwards, a commit that leaves composing text, an empty commit that deletes text, or a commit ending in a line break can behave differently in our editor and nothing would catch it. The comparison should also include any composing text on screen, since a mismatch there is a visible bug even when the document text matches.

The table-driven comparison builds each row from a starting text, an anchor, a position, a read-only flag and a list of commands. runCommand applies each command to both editors, and state() reduces an editor to its raw document text plus "anchor>position". Both the command set and the state are too narrow for input methods. There is no command that sends a QInputMethodEvent. Even if there were, composing text is not part of toRawText(): Qt keeps it in the preedit area of the QTextLayout of the block being composed in. Two editors could show different composing text, or show it in different places, and still compare equal.

For the state, I will walk every block of the document and, for each layout whose preeditAreaText() is not empty, append the composing text (run through shown() like the main text), the block number and preeditAreaPosition(). I read the layouts directly instead of asking the widget through inputMethodQuery, because the query answers go through the editor's own handling, and that handling is what is under test. The layout holds what is actually drawn. I check every block, not only the cursor's, so that stale composing text left in another paragraph also shows up as a difference. When nothing is being composed, the string is exactly what it is now, so the existing rows keep their expected behaviour.

For the command, I will use the notation the editor tests elsewhere already use: "ime composing|commit|replacement start|replacement length". I drop the "ime " prefix, split the rest on '|', build an event with the composing text and no attributes, set the commit string with the start and length, and send it with QApplication::sendEvent. One limit is that the fields cannot contain '|'. A line break inside the commit is fine, because the row writes it as a real newline character. This needs the QInputMethodEvent, QTextBlock and QTextLayout includes.

The rows should cover the cases where our editor's bookkeeping is most likely to diverge from Qt's own handling:
- a commit with a negative replacement start over a selection made backwards (anchor 11, position 4), followed by Undo;
- composing over that same selection and then committing, followed by Undo;
- a commit that also carries new composing text;
- a replacement range far outside the text (start -100);
- an empty commit that only deletes text, followed by Undo;
- a commit whose text ends in a line break while composing text is present.

Undo matters in these rows because the existing helper steps back through both editors' undo history and compares them at each step. That checks that a commit forms the same undo steps, not just the same final text.

The test should pin down that, after every command and at every undo step, the text, the anchor, the position, and the composing text with its block and offset all match the bare edit exactly.